When the port is closed, the worker ends, but the window can still post a request before the next port is opened. Nothing checks what happens to that request. It must not be sent, logged or lost by the worker that is ending. It should stay pending so the next worker picks it up.

The misbehaving-port setups (no answer, garbage, a fragment, failing reads) are also locked inside the worker tests. The window-side link code needs the same port behaviours for its own tests, and they should be built in one place rather than copied.

The worker tests build each hostile port by hand. A local enum names four kinds of hostility, and a HostileResponder switch returns a responder for the garbage and fragment cases. The parameterised HostilePort test then creates a MemorySerialPort with that responder and calls FailReads when the case is kReadsFail. All of this sits in the anonymous namespace of this test file, so no other test can reach it. The window now gets a device link that owns the mailbox and the worker and posts requests on the window's behalf. Its tests will probably want to drive it against these same hostile ports, so the setup has to move out.

I will move the enum into a shared testing header, next to MemorySerialPort and the other helpers already in the testing namespace. Instead of exporting only the responder, I will export a factory that returns a fully configured port. The FailReads step is part of what "reads fail" means. If callers had to remember to apply it, the kReadsFail case could quietly degrade into "never answers" wherever someone forgets. The parameterised test then reduces to starting the worker on the factory's port. Copying the switch into the link tests would be simpler today, but the two copies would drift the first time a new hostility is added. The build files probably need the new helper added to the test support target, and I still need to check that.

The second need comes from how closing works. ClosePort only asks the worker to end and does not wait for it. So a window request can be posted after Terminate but before Join, and the mailbox outlives that worker. The worker must check for termination before it takes anything from the mailbox. If it did not, a wake caused by the post could make it send a frame or log a line on a port that is being released, and the request would be gone when the next worker starts.

The new test pins this down. I start a worker on a plain MemorySerialPort with a 5 ms poll and let it idle for 20 ms so it is really inside its loop. Then, in order, I call Terminate, post a config read and Wake. The order matters: posting before Terminate would test an ordinary request instead of a late one. After Join, I expect three things. The mailbox still reports kConfigRead as pending, nothing was written to the port, and the listener received no lines. That covers both failure modes: the request being consumed, and it being half-started.

Edge cases I am watching: the explicit Wake after Terminate must not be read as "work to do". A request that comes in while the worker is ending should not lead to a log line claiming the transfer started. The hostile cases should behave as before; only the way their ports are built changes.